When a channel report arrives but a tag already holds a newer word than that report, the tag correctly keeps its value. The device's stored channel state still takes the stale report's value, though, so device and tag disagree. The device record should keep the old value for those channels, so both stay consistent.

Today SetTagRawValue in the JOLTA thread returns void. It hands the raw value to tag.SetRawAndValue, which refuses a report older than the word the tag holds, and that refusal is thrown away. ProcessChannelMessage then records the received payload on the device as is. So a channel whose tag turned down a stale report still gets the stale value in the device's channel state. The fix is to make SetTagRawValue return whether the tag took the value. The header declaration changes from void to bool, and the comment notes that it returns false in that case.

I could re-check tag freshness separately in the caller, but reporting the outcome of the one call that already decides is simpler and cannot drift from it. The MIRRA thread and the PARDO StoreRaw have the same gap, so they get the same bool return. Every call site, whether the tag is retyped, newly typed or the same type through OfferReport, has to keep the stored value for that position on refusal. That needs a bounds check against the stored size. A test should send a stale report after a newer write and check that the tag and the device's channel state both keep the newer value.